Verifying the history reads a great many verdict rows, and every column in them takes two separate calls through the statement: one to ask its type and another to fetch its integer or text. Those calls add up and slow the read loop that feeds the seal checks. I want a column's type, integer and text to be readable from a single look-up per column, with the same results as today, including an empty text for a null column. Callers that read types and integers must keep working. Verification should spend less time reading and more time checking.

Today the wrapper resolves its SQLite entry points with dlsym into the SqliteCalls table: prepare, finalize, step, bind_text, column_text, column_bytes, column_int64, column_type and errmsg. SqliteStatement::integer and SqliteStatement::type each hand the statement and column index straight to sqlite3_column_int64 and sqlite3_column_type. A verdict row is read by asking a column's type and then its value, so every column costs two calls that go through the statement. Each of those probably also takes the connection's lock, and across the whole history that is the overhead I want gone.

SQLite already offers a way around this. sqlite3_column_value returns the column as one sqlite3_value, and sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text and sqlite3_value_bytes then read it without going back through the statement. I could cache the type per column inside SqliteStatement, but that still makes the same calls and adds state that has to be cleared on every step. A small value object returned by SqliteStatement::value(column), with type(), integer() and text(), matches SQLite's own model more closely. It stays valid until the next step, just like the text views already are.

There is a catch. A value from sqlite3_column_value is unprotected, so SQLite does not guard it against another thread using the connection at the same time. That holds up only because the statements read here are the only use of their connection while they run. I want that assumption written down in the header next to the class, so nobody later shares the connection behind it. For text I keep the order the column path already uses: text first, then its byte count, because asking the length first could report the size before a conversion. A null pointer still becomes an empty view. type() casts the raw code to SqliteStatement::Type exactly as before, so the enum stays as it is.

The function table has to change with this. I drop column_int64 and column_type, resolve column_value and the four value_* functions, and make complete() require all of them, so a library missing one is refused rather than crashing later. The removed integer(column) and type(column) had callers, probably in the history store's verdict reading. Those need a look and must move to value(column).type() and value(column).integer(). Reading a column's text through the value is now also possible where a loop already holds the value. The find template only changes in layout.

A test should read a row holding an integer, a text and a null through value() and confirm that type() reports each kind correctly. It should also check that integer() returns the stored number, that text() returns the exact bytes with the right length, and that a null text comes back as an empty view. Verification over a stored history should give the same verdict as before.